The recording test doubles in this file do not follow the project's formatting conventions. Their constructor bodies are written inline, and brace initializers have no inner spaces. They should be reformatted to match the house style so the file is consistent and a formatter run produces no churn. Behaviour must not change.

The two test doubles, RecordingEngine and RecordingAudioOutput, each take a QStringList reference and store it in m_log. Both put the empty constructor body on the initializer line as `{}`. RecordingSpeech brace-initializes its engine and output members from the shared log without spaces inside the braces. This is probably what a formatter configured for the project would rewrite. The likely style puts the function-body brace on its own line after a constructor initializer list and puts spaces inside braced initializers. I'll apply exactly that layout by hand rather than restructure anything, for example moving to default member initializers or parenthesized construction. A purely cosmetic pass should not touch semantics.

One thing to keep in mind is that member order in RecordingSpeech still matters. log is declared before engine and output, so the reference they bind is valid, and I leave that order unchanged. Other files may be getting the same treatment. There's no new behaviour to test. The existing tests using RecordingSpeech and spoken() should pass unchanged.